When a skill file is read and written back, every frontmatter key the record does not know about is silently dropped. This covers keys like argument-hint or model, and unknown keys under metadata. Authors lose fields they wrote. These entries should survive a round trip exactly as they were written.

Today the frontmatter reader keeps only the six known keys and a string map of metadata. Anything else never reaches Skill, so rendering cannot write it back. I am having the reader also collect the entries it does not read, top-level and under metadata, as raw YAML text. These go into ParsedDocument and Skill. When rendering, each is written back verbatim unless the record already writes that key, so the record's value wins.

I keep the raw text instead of re-serialising a parsed value. Re-serialising would change quoting and layout, which is the thing I want to keep. The test file checks that the shortcut reader and the full reader agree. So expect_same now has to compare kept and kept_metadata too.

I am also adding a plain case with an unknown key that has an empty value, followed by another unknown key. That pins down that an empty value does not swallow the next line and that both readers keep the same entries.